The image-list entry points each open with a local macro that takes the GDI lock, looks up the handle as an image list, bails out with a given value if the lookup fails, and binds a reference for the body. The theme entry points carry a near-identical macro of their own, and the DC code has a similar one. These copies can drift apart, and every new object type is tempted to grow another. Entry into an interface call on any object handle should follow one shared pattern. The return values and behaviour for good and bad handles must stay exactly as they are.

Right now the image-list file defines `LIST_OR(ret)`. It expands to `FANO_GDI_LOCK`, a `Get<ImageListObj>(list)` into `lp`, an early `return ret` when that is null, and then `ImageListObj& l = *lp`. Every exported image-list function except `ImageList_Create` starts with it, from `ImageList_Destroy` through `ImageList_DrawEx`. The theme file has `THEME_OR`, which does the same thing with `ThemeObj`, `theme` and `t`. Both quietly assume the parameter is named `list` or `theme`, and both hard-code the name of the bound variable. That hidden coupling is the real smell. A macro that reaches for a name from outside its arguments is hard to read, and it can't be reused.

So I'll put one parameterised macro next to `FANO_DC_OR` in the shared GDI header: `FANO_OBJ_OR(T, h, var, ret)`. It takes the lock, calls `::fano_os::gdi::Get<T>(h)` into `var##_obj_`, returns `ret` on a miss, and binds `T& var`. The `Get` is fully qualified so the macro still works at call sites that lack the `using namespace`. I'd rather do this than give each file its own tidied-up local macro, because the type, handle and variable all become explicit at the call site. In the image-list file that reads as `FANO_OBJ_OR(ImageListObj, list, l, FALSE)`. I'm not folding `FANO_DC_OR` in, because it binds `d` through `GetDC_` and probably has its own extras. It can stay.

I'm also ending the macro with `(void)var`. A few bodies, such as `ImageList_Destroy`, `CloseThemeData` and `DrawThemeEdge`, only use the binding to check the handle, and they carry explicit `(void)l` or `(void)t` lines for that. With the cast built into the macro those lines become redundant but harmless, so I'll leave them for now. The macro still ends without a semicolon, so each call site supplies its own, just as before.

Edge cases: the early returns must stay exactly the same per function. That means `FALSE`, `-1`, `0` for `ImageList_GetImageCount`, `CLR_NONE` for the background colour pair, and `E_HANDLE` for the theme calls that return an HRESULT. `DrawThemeText` opens the macro inside its own braces so that the lock is released before it calls `GetThemeColor`, which takes the lock again. That inner block must stay in place, because the lock guard is scoped by the block. The holder is now named `l_obj_` or `t_obj_` rather than `lp` or `tp`, so I need to check that no body still refers to the old names. Then I'll delete both local macros.

Beyond these two files I should look for any other per-type `*_OR` macros in the project that can move to the shared one. That is a follow-up, not required here. The header change has to land along with both users, otherwise the build breaks.

Tests should pin down that each image-list and theme function returns its documented failure value for a null or stale handle, for example after `ImageList_Destroy` or `CloseThemeData`. They should also check that a second destroy fails, and that valid handles behave as before. A valid handle passed as the wrong object type should also be rejected, with an image list given to theme calls returning `E_HANDLE`. Finally, `DrawThemeText` on a valid theme should complete without deadlocking.